The keyword finder's GetWord looks up each candidate word through a heap-held general trie. It has to cast to unsigned long and work against that trie's own line-length limit. The lookup should go through an index owned by the finder, sized with size_t, so the trie header is no longer needed here.

Right now GetWord calls m_trie->Find only when sText.size() is below CTrie::kMaxLineLen. To get there it casts the limit to size_t and the length to unsigned long. A negative handle then means the word is new, and a _tWordAV entry is built for it. Because of that dependence, this file includes lexicon/trie.h just for one bound and one lookup. The finder also reaches the structure through a pointer, which probably means separate allocation and ownership to manage.

I plan to keep a CWordIndex by value as m_index and compare against CWordIndex::kMaxBytes. Find then takes the data pointer and a size_t length, so both casts go away, and I drop the trie include. The declaration of m_index, CWordIndex itself, and its constant with a sensible byte limit live in other files. I still need to check whether m_trie is used anywhere else. The nHandle < 0 "not found" convention has to stay exactly as it is. A test should pin that a word of length one below the limit is looked up and a word at the limit is not, and that a first occurrence creates an entry.